The test sources are formatted by hand and drift from the project's formatter. Some lines run past the column limit, while others are wrapped where they would fit on one line. The tests should match what the formatter produces, so that reformatting is a no-op and reviews show only real changes.

In this test, the check that the not-as-shown question starts with Text(480) and contains "GSMNum:5-120" and Text(484) is split over two lines. The whole condition probably fits within the formatter's column limit, so the formatter would join it into one line and keep the streamed question on the next line. Other test files show the opposite problem. Long EXPECT_EQ, EXPECT_TRUE, Substitute, SheetHtml and File calls overrun the limit and have to be wrapped after the assignment, at a logical operator, inside the call's parentheses or before the streamed message.

I'm running the formatter over the test sources rather than adjusting lines by eye. That way every file lands on the same rules, and a later run changes nothing. No behaviour changes: the conditions, the messages and the expectations stay exactly as they are. The only test is that the suite still builds and passes unchanged, and that a second formatter run leaves the files untouched.